The keyword detail's top apps card and the suggestion detail show ages ("fetched 10 minutes ago" and the like) measured against the system's date, not against the clock the rest of the window runs on. In the application and in tests on a virtual clock, these ages disagree with everything else, so the screenshot tests have to build their own versions of both views. Both views should tell ages by the window's clock. The real factories should then be usable as they are.

Today the TopAppsCard and SuggestionDetail factory signatures in ViewFactories carry no clock. ResearchViews::topAppsCard builds a TopAppsCard from the entries, the own adam ID and fetchedAt only. MainView::areaViews builds SuggestionDetailView the same way, without a clock. So both fall back to system time, even though both views accept a clock as a further argument. The screenshot test works around this by overriding both factories with copies that pass the test's clock. That duplicates construction logic, and the real factories go untested in the pictures. The cause is in the signature, so I want to fix it there. I'll add a std::shared_ptr<Platform::Clock> parameter to both function types and have the callers supply the clock they already run on. The alternatives would be a global clock or a setter after construction. A global hides the dependency, and a setter leaves a moment where the wrong time shows.

KeywordDetailView::showTopApps passes m_clock. The main window passes its own clock into the suggestion detail; that call site still needs a look. The header needs includes for Platform/Clock.h and <memory>. Test stubs of these factories must take the new parameter. In topAppsCard, when an existing card is reused, only setContent runs. The clock was fixed when the card was made, which is fine because the detail's clock doesn't change. Tests should check that the pointer handed to the card factory is the detail's clock, and that the suggestion detail receives the window's clock. The screenshot overrides can then go.